Hashing a password aborts the whole process when the system random source fails, because the salt comes from a call that never returns an error. The admin service should instead report that failure as an ordinary error from hashing, and tests should be able to supply their own salt source. Separately, the Argon2id parser accepts stored hashes whose memory is too small for their lane count, which libargon2 cannot verify. It should reject them as unsupported.

HashPassword now takes its salt from base::RandomBytes, which aborts on RAND_bytes failure. The crypto code is gaining TryRandomBytes, which returns a Result. I'll have HashPassword take a RandomSource, a std::function returning Result<std::string>, defaulting to base::TryRandomBytes so existing callers stay unchanged. On failure I wrap the source's error with the "auth: salt: " prefix so callers can tell a salt failure from an Argon2 failure. The salt is then dereferenced both for DeriveKey and for the base64 field of the PHC string. I prefer an injectable source to a bare call to TryRandomBytes because it lets a test force the failure. The header comment must now say that hashing fails when the random source or Argon2 fails. The test should pass a failing lambda and check for exactly "auth: salt: no entropy".

In ParseArgon2id the bounds check covers m, t and p separately but not how they relate. libargon2 needs 8 KiB per lane, so something like m=8,p=2 parses here and then probably fails later during verification. Adding *m < 8 * *p to the unsupported condition makes such hashes UnsupportedHashError, like the other out-of-range cases. The header's list of bounds needs the same rule. Boundary tests should pin m=8,p=2 and m=127,p=16 as rejected, and m=16,p=2 and m=128,p=16 as accepted.